The program ignores its command line. A project file named when starting it is not opened, and `--help` or `--version` do not print anything and exit. Those two should work even where no window can be opened. The program also has no window icon and no desktop entry name, so the desktop shows it without an icon. The About box and the help viewer are not wired to the main window. What I want is a startup that handles these options, opens the given project, brands the app properly and makes About and Help reachable.

Right now main builds the QApplication and sets the application name, display name and version. It then creates TMainForm and TPreviewForm and links them with linkDesignWindow. It creates the folder-import dialogs and their link, shows both windows and runs the event loop. argv is never inspected. Nothing opens a project at start, and no About or help object exists.

I plan to parse the arguments in two steps. The first step runs on raw argv before the QApplication exists and only looks for info requests such as version or help. That way those requests print and return without needing a display. The second step parses QApplication::arguments() after Qt has taken out its own options. This yields the project file and catches bad options. Both steps return an outcome. On Exit, a small helper writes the message to stdout when the exit code is 0 and to stderr otherwise, then returns that code. An unknown option should therefore end with a non-zero code and its text on stderr.

I also set the window icon from the resource file and set the desktop file name. I create a TAboutForm owned by the main form and a THelp, and connect both to the main form through the shell hooks. Help contexts are set and the start-up project is opened after the windows are shown, so any error dialog probably appears over a visible window. This file then needs headers from both lines of work. The shell hooks are needed for the new calls. The layout headers are needed because TPreviewForm and linkDesignWindow are still used. Both sets must end up as plain includes.

Tests should cover the option parsing: the info-only pass, the exit codes, which stream each message goes to, and that the project file is picked up. The About box now shows centred on the screen rather than on its owner, with a fixed client size. A test should check that too.